The writable-folder check on Windows can reject folders that exist and are writable. Confirming the folder and creating the probe file go through different path conversions. Both steps should handle the same path the same way, so a folder that passes one passes the other.

Right now IsWritableFolder first confirms the folder with GetFileAttributesW on WidePath of the absolute path. Then it builds the probe name as a QString, runs it through QDir::toNativeSeparators, and passes it to CreateFileW via nativePath. The two Windows calls therefore get their wide strings from two different helpers. Whatever WidePath does to make the attribute lookup work, such as separator handling or any long-path treatment, probably does not happen for the probe. A folder can pass the attribute check and still fail the probe, and the function then returns false. I also need to check whether nativePath returns a pointer into storage that could go stale before CreateFileW reads it.

The fix is to build the probe as a std::wstring with WidePath and hand probe.c_str() to CreateFileW. The wstring lives until the end of the function, so the pointer stays valid, and both calls share one conversion. I am not adding a separate toNativeSeparators step, on the assumption that WidePath already produces a native path; I need to confirm that. If nothing else uses nativePath, it can probably go. A test should check that a deep or otherwise unusual folder that passes the attribute check is reported writable, and that no probe file is left behind.